When a file the server isn't tracking as open changes on disk, for example through git or an external tool, the language server keeps its stale copy. Diagnostics stay wrong until a restart. When the editor reports watched-file changes, the server should reread those files and republish diagnostics.

Today the server probably loads workspace files once, when the session starts. After that it only learns about new content through the document-sync notifications for files the editor has open. So if a resource file like tower is appended to on disk, the new content never reaches the model. Handling workspace/didChangeWatchedFiles is the natural fix, because the editor already watches the disk for us. Polling or file-system watching inside the server would mean platform-specific code and duplicated effort. The handler should turn each change's uri back into a path. For type 2 (changed) it rereads the file unless the editor has it open, since the open buffer is authoritative there. It then reanalyses and republishes. Created and deleted events probably need a look as well, and the initialization capabilities may need to register the watcher.

The test should pin down the end-to-end path. It starts on the root and confirms tower has no shadowed-section diagnostic. It then appends a duplicate "<LOC_ 53>" section with CRLF in binary mode, so the line endings match what the file already uses. It sends a type-2 change for UriOfPath(tower) and expects the diagnostic to appear. This needs fstream.